When the app starts on its private fallback folder (storage root unusable), PDFs and watched returns should stay in that folder. Today they still follow the configured transport and settings, so files can end up outside it. Separately, when the chosen capture hot key is taken and the return-folder watcher then fails, the watcher's message replaces the hot-key warning. The user loses the only hint that capture works from the menu alone. Keep folders on the fallback root under either transport, and show a taken hot key ahead of any watcher failure for as long as it stays taken.

Right now `FolderController::load` and the transport-switch branch of `reconcile` each resolve folders on a worker through `TransportSettings::effectiveFolders`. They make the OneDrive outbox when needed and look up the OneDrive folder. Neither knows whether the app is running on the fallback root. `ModelLaunch::makeLaunchModel` builds `AppSupportPaths` for the private temporary folder, but the outbox and watch folder the model reports still come from the settings. On the status side, `AppModel::setWatcherFailure` puts only `storageNotice_` in front of the failure text. A taken hot key is reported once at bootstrap and then overwritten.

For the folders, I am adding a `foldersOnRoot` flag to `ModelServices`, and `makeLaunchModel` sets it on its fallback path. A shared `resolveFolders` helper takes an optional pinned root. When it is given, it overrides outbox and watch with that root's `outbox` and `watchFolder`. `load` and the transport switch both go through the helper, so a switch cannot undo the pinning. I prefer this to special-casing the settings themselves. The user's stored choices stay untouched for the next start on a working root, and the override lives in the one place that decides effective folders. The OneDrive folder lookup still runs as before, so the model's resolved OneDrive folder is unaffected.

For the status line, I am giving the model a separate `hotkeyNotice_` with a setter. `setWatcherFailure` then joins storage notice, hot-key notice and failure text with spaces, skipping empty parts. That order fits the launch test: storage notice first, then the taken key, then the watcher message. The hot-key notice has to be cleared once a new combination registers, so the hot-key controller needs to set it on failure and reset it on success. That still needs a look where registration is handled.

Edge cases: with neither notice set, the joined string is just the failure text, so existing single-message expectations still hold. With both set, there must be exactly one space between parts. Under AirDrop the outbox is not created by the helper, but on the root it already exists. Rapid transport switches still go through the generation check in `reconcile`.

In this test file, the start-up watcher-failure case used `captureFailed` with the expected text built through `message(...)`, which hid what the user actually sees. I am switching it to `watchFailed` and spelling out "The return folder could not be watched. inotify: no watches left". A new status case combines a taken Alt+Shift+2 with that failure and expects the hot-key sentence in front.

The tests should pin down three things. First, after bootstrap with `foldersOnRoot`, `outboxURL` and `watchFolderURL` are the root. Second, after `chooseTransport` for both OneDrive and AirDrop, the watcher's last call is "folder " plus the root, and both URLs are still the root. Third, a watcher failure after choosing a watch folder reads as the taken-key sentence followed by "Could not switch the watch folder." Once `changeCaptureHotkey` succeeds with a free combination, the same failure reads alone. The launch tests check the same behaviour end to end with refused file events.